The web server thread pauses a fixed main_interval between server steps. With a large interval every accept, every request and every answer has to wait for that pause. Keep-alive traffic and bursts of new connections become very slow, and a settings change or a stop request from the GUI is not seen until the pause ends. The wait should end at once when there is real work: a pending connection, data a node is waiting for, a node's own due time, or a wake-up from another thread. Otherwise an idle server should still step only once per interval.

Today the loop steps the server and then sleeps for the interval, whatever happens in between. Each step accepts at most one connection, and a request is received in one step and answered in the next. So at a 1000 ms interval one keep-alive exchange costs about two seconds and each new connection about one. The interval was meant as an idle pace. It was never meant as a delay on work. The fix is to let the step itself record what should end the following wait. When step() finishes, prepare_wait collects the listening socket and each node's wait_interest: whether it wants read or write readiness, plus an optional due_ms. wait(max_ms) then polls that set together with a wake-up signal. Its timeout is the interval, clamped to the earliest node due time and never below zero.

I want readiness interest, not a simple "anything readable" check, because of the cases a step would ignore. Some nodes should not end the wait early, because no step would do anything with them. One is a node with no job whose client sends data. Another is a node whose client reset the connection without the node asking. A third is a receiving node with nothing sent yet. The last is a sender whose peer reads nothing, so both buffers are full. If those sockets ended the wait, the loop would spin at full speed doing nothing. So interest follows the node's current job, not just the socket.

The listening socket needs its own care. After a failed accept, for example when no descriptor is left, the pending connection keeps the socket readable. Polling for it would repeat the failure and its log line in a tight loop. So accept_one now reports whether listening went fine, and the socket joins the wait set for reading only then. After a failure the retry waits for the interval. The server then still accepts once descriptors are available again.

Edge cases: a wake() given before wait() starts must still end that wait, so the wake-up has to be a latched signal, not a one-shot notify. A due time already in the past gives a zero timeout. If the poll itself fails, I sleep the timeout so the loop cannot spin. An inactive server, and one just deactivated, has an empty wait set and simply waits the interval. That is why step() clears the set and next_due_ms before the active check. Elsewhere, simple_server_node has to report a due time: zero when a whole batch has arrived and waits to be answered, and the next part time while streaming. The web tests' configure helper should also call wake() after changing settings.

In the server test file I give numbered_node an overridable due_ms in its wait_interest, and add two helpers. One counts the steps made within a period while waiting as the thread does. The other times a single wait. The tests should pin down that with nothing to do, and also on an inactive server, a 250 ms interval allows at most six steps in a second. They should also check that each of three simultaneous connections, a sent request, and a wake-up both during and before the wait all end a 10 s wait well under five seconds. Further tests: the earliest of two node due times ends the wait no sooner than about 200 ms, and a past due time ends it at once.

Two more tests cover the cases that must not speed things up. The four idle or stalled sockets must not raise the step rate, and all four nodes must survive. With the descriptor limit lowered to the lowest free descriptor, a failing accept must stay at one attempt per interval, with only accept_failed errors reported. Once the limit is restored, the second connection must be accepted.